The kill tests show that a catalogue pass interrupted at any point during a restore loses nothing and leaves no debris. Importing a download has no such test. A download here is a zip placed in the levels folder that holds several packages and a readme. If the process dies partway through, the next pass should still file every package exactly once with the readme beside it. It should delete the download only after everything is filed, and leave no stray files or folders. This path is easy to get wrong and should be covered the same way.

The fixture sets up the levels and data folders and a fake rar tool, but never gives the pass state an archive reader. That is probably why downloads have gone untested here: without `state.Archives` the pass has nothing to open a zip with. I plan to point it at `downloads::TheArchiveReader()`, the real libarchive-backed reader, instead of writing a fake. `support::ZipBytes` already produces a genuine zip, so the real reader exercises the actual unpacking that users hit. Pulling `LibarchiveReader` into this test build appears to surface an unused-variable complaint about the `Utf8Names` guard in `List` and `Read`, probably because on some platform that guard does nothing. Marking those two locals `[[maybe_unused]]` keeps the build clean without changing behaviour.

For the download, I take four packages from `MakePackages(0)`: a level, a MotS level, a mod and another level. I put them in a `release/` folder inside the zip along with a `readme.txt` built from noise, so the readme bytes are distinctive. The pass unpacks before any tool run. Then runs 1 to 8 pack each package with the readme and list its archive, in name order. That gives me a well-defined sequence of run numbers to kill at.

I spread the kill points across that sequence and across every kill mode: before run 1, truncated at 3, unrenamed at 5, and after 6 and after 8. For each point I wipe and recreate the levels folder and write `release.zip` afresh, so the iterations stay independent. One thing is worth pinning immediately after the killed pass: the download must still exist. Deleting it before every package is safely filed is exactly how data would be lost.

After a clean recovery pass, the test checks several things:
- `LeftFiles` is empty, and the failure message names the first path and reason.
- `release.zip` is gone.
- The only folders anywhere are JK, JK/Mods, MotS and MotS/Mods.
- `WhereBytesLie` finds each package's bytes exactly once.
- The readme appears once per package.
- The total count is twice the number of packages, so no other stray content exists, including leftover unpacked copies or half-written archives.

I also count the newlines in `.listing` and expect five. That ties the recorded listing to the number of packages filed without depending on its exact format.

The tricky cases are the truncated and unrenamed kills. They leave a partial or temporary archive beside a good one. Recovery must discard that leftover, redo the work, and neither duplicate a package nor drop a readme. The byte-count checks are designed to catch both failures.